Image saving always writes with the default replacement behaviour of the atomic file writer. Callers cannot choose how an existing target is treated, for instance replacing a planted link instead of writing through it. The BMP saver and its sibling format savers should accept and honour that choice.

Today SaveAsBMP checks that the bitmap is not empty and that the image size fits the 32-bit header fields. It builds the header, then hands WriteFileAtomically a lambda that writes the header and the rows. It passes no options, so the writer's default replace policy applies. Elsewhere, config and autostart writes now pass a replace mode through an options struct (designated initialisers such as .Replace and .Permissions). Image saves should be able to do the same, so the caller decides how an existing path or link at the destination is handled.

I'll add a TReplace parameter to SaveAsBMP and forward it as {.Replace = replace}. The size checks and the write lambda keep their logic. The GIF, JPEG and PNG savers get the same parameter, PNG through its internal SavePng. SaveImageFile forwards it by extension. The header declarations and every call site still need a look, and probably need updating, since the parameter has no default here. A test should save over an existing file and over a symlink with each TReplace value, and check whether the link itself is replaced or its target is written.